HTTP time-outs today live partly in a process-wide test setting that overrides whatever a caller asks for. Statistics reports ask for whole seconds, while queued requests get no limit of their own outside tests. Because the setting is global, one test's short limits can leak into another that runs at the same time. Each caller should state its own connect and total limits in milliseconds, with zero meaning libcurl's default. Tests should shorten only the objects they build. Statistics reports should still allow three seconds to connect and three in total.

Today HttpPostForm takes its connect and total limits in seconds and sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. It then calls ApplyTestTimeouts, which reads two atomics set by SetHttpTimeoutsForTesting and, if they are positive, overwrites the limits with millisecond values. The request queue's PerformGet and PerformPost call only ApplyTestTimeouts. Outside tests a queued request therefore runs with libcurl's defaults. Tests shorten things through the RAII ShortTimeouts helper, which writes the globals and sets them back to zero in its destructor. That is hidden process-wide state: two tests running at once step on each other, and production code can be changed by a hook it never asked for.

I want the limits to travel as data. I'll add a small struct carrying connectMs and totalMs. ApplyTimeouts(handle, timeouts) sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS every time, with no positivity check. For both options libcurl reads zero as its default: five minutes to connect and no total limit, so zero still means "leave it alone" and no branch is needed. I'll drop the seconds options so the two units can't disagree, and remove the global atomics and the test hook entirely rather than keep them as a fallback. HttpPostForm takes the struct, and the queue's requests carry one, so PerformGet and PerformPost use each request's own limits.

On the statistics side, the seconds constants become a shared report default of 3000 ms for both limits, so real reports keep three seconds each. CDataStatisticsImp stores its timeouts as a const member given through an explicit constructor that defaults to that value, and PostToServerList stops taking time-outs as parameters. In the queue, I'll add an AddRequest overload that takes a whole request so callers can set its timeouts. The old signature forwards to it, and the empty-URL check and the retryCount reset move into the overload. The ShortTimeouts helper and the hook header's includes go, and every test that used them needs a look so it builds its object with short limits instead.

Tests should pin down three things. A statistics object built with short limits and pointed at a server that never answers gives up within a bounded time. A queued request with a short limit does the same. A default-built object still uses three seconds, and zero fields leave libcurl's defaults in place.